Our launcher tests each build their own hidden window by hand: register a window class under some name, create the window, wire a window procedure, and sometimes remember to destroy it. The flow tests also route messages through file-level globals that have to be set and cleared by hand, and a failing assertion can leave them pointing at a vector that no longer exists, or leave a window alive. Recording messages in a test should be a few lines, and cleanup should happen even when a test bails out early. That keeps the tests from leaking state into one another.

Right now the flow tests keep two globals, g_received and g_flowEnded. RecordingWindowProc writes every message in the WM_GAME_PROGRESS to WM_GAME_INSTALL_FAILED range, plus WM_SHOWWINDOW and WM_CLOSE, into whatever vector g_received points at. It copies the text for the message ids that CarriesText names, and it sets g_flowEnded on WM_CLOSE or WM_GAME_INSTALL_FAILED. CreateRecordingWindow registers a class under a name the caller passes in and creates a WS_POPUP window. RunFlow never destroys its window. The lifetime test resets g_received and calls DestroyWindow at the very end. If its ASSERT_EQ on the size fails, gtest returns early, and the global is left pointing at a dead local and the window is left behind. g_flowEnded is never reset at all. The other test files repeat the same class-registration boilerplate with their own class names and their own static procs.

I want one RAII test window that takes a callable and exposes its HWND, so the recording state lives in a lambda capture instead of a global. I'm calling it TestWindow, with a Handle() accessor. The handler gets (UINT, WPARAM, LPARAM) and returns whether it handled the message. For unhandled messages, the helper probably falls back to DefWindowProcW, which matches the old procs. Returning true for WM_CLOSE matters. The old procedure returned 0 without calling DefWindowProcW, so the window was not destroyed while the manager still held its handle. I need to confirm that true means the helper skips default processing.

In this file, RecordInto(received) returns the handler, and it copies texts exactly as before. For the end-of-flow flag, I could keep a bool captured by reference. Deriving it from the vector is simpler: FlowEnded checks whether the last recorded message is WM_CLOSE or WM_GAME_INSTALL_FAILED. That removes a second piece of state that could go stale. The wait loop evaluates it after every dispatched message. The failure branch that follows still reads received.back() before the settle period, so the failure check keeps its meaning. One difference from the old flag is that FlowEnded only looks at the last entry. If something were recorded after the terminating message before the loop condition runs, the loop would keep waiting. I think that can't happen within one dispatch, but it is worth keeping in mind.

The window style is an open question. The flow tests used WS_POPUP, CloseRecorder used WS_OVERLAPPEDWINDOW, and UnzipDoneWindow used an HWND_MESSAGE parent. The recorder lists WM_SHOWWINDOW, and the launcher flow probably expects it when the manager shows its window. I need to check that whatever kind of window the helper creates still receives it, since a message-only window may not. Class registration also has to work when several instances exist in one process.

The same conversion applies elsewhere. CloseRecorder becomes a member TestWindow whose lambda captures this and counts WM_CLOSE along with the collector count. UnzipDoneWindow's lambda bumps the static doneCount on WM_GAME_UNZIP_DONE with zero parameters. There, handle is initialised from window_.Handle(), so window_ has to be declared before handle, which is why the member order moves. Both explicit destructors go away, and RunFlow and the lifetime test drop their manual cleanup.

No new behaviour needs a test. The existing ones are the check. RunFlow must still write the same messages.txt lines. The lifetime test must still see exactly one recorded message after the manager is gone. The close and unzip-done counters must still match. The lifetime test does not show that early-exit cleanup works, since it only exits early when its assertion fails, though the window now outlives nothing it references.